When we write a Windows-1252 INI file and its new bytes happen to form valid UTF-8 (for example "Ö€"), the file is converted to UTF-8 so that it reads back correctly. The Windows program that also reads these files expects Windows-1252, though, so it then sees garbled text. The file should stay Windows-1252 for that program and still be read back correctly by us.

Right now EncodingOf checks for the UTF-8 byte-order mark and for valid UTF-8 beyond ASCII in the same test, before the UTF-16 marks. So any mark-less file whose bytes form UTF-8 beyond ASCII counts as UTF-8. The writer therefore re-encodes such a file to UTF-8, which the Windows program misreads. The writer also needs a way to keep the Windows-1252 bytes and still be read correctly next time. That way is a [SOURCE] section with Encoding=windows-1252, which the Windows program ignores. I look the value up with ProfileFile::readValue under the ConfigLayout names. A case-insensitive match on the exact name counts, so "windows-12520" does not. Only the first SOURCE section matters, and the key must sit in that section, not in another one. A byte-order mark still wins over the mark. The mark is consulted only when the bytes alone would mislead, so ordinary files are unaffected.

The writer then asks EncodingOf whether the updated bytes would read as non-ANSI. If so, it writes the mark with ProfileFile::writeValue. From the expected outputs, it probably leaves an existing mark as spelled, fixes a wrong value, and adds the key to an existing [SOURCE] section. The header comments need updating too. Tests should cover these cases: ASCII, Windows-1252, UTF-8 with and without a BOM, both UTF-16 variants, a marked file with different case and blanks, a mark with no final line end, a wrong or longer name, a mark in another section, and a BOM together with a mark. Round-trip tests should check that other values still read as before.